Access queries can name parameters inside the statement itself, either as bracketed prompts like [Enter city] or through a PARAMETERS clause. A TUniQuery only knows the ":name" markers in its own text, so ParamByName("Enter city") fails with "Parameter '<name>' not found", and such a query cannot be given values for those names. After Prepare, these statement-named parameters should be listed with the query's parameters so that callers can set them by name. Execute and RecordCount should then pass the values that were set.

Today SetSQL builds FParams only from the markers it turns into "?" in FProviderSQL. BoundParams follows FMarkers and gives the statement one value per marker. Prepare creates and prepares the statement and never asks it what names it uses itself. That is why a parameter like Access's [Enter C] can't be set through ParamByName, and its value could never reach Execute anyway.

My plan is for Prepare to read statement->ParameterNames() and append a TUniParam for each name that FindParam does not already know. FParams then holds the marker parameters first and the statement-named ones after. SetSQL records how many marker parameters there are in FMarkerParams. I need that split because BoundParams must still produce exactly the marker values in text order, and adding the named ones to it would break that positional list. A separate ExecuteParams returns BoundParams plus each trailing parameter that has a value or a DataType other than ftUnknown. Parameters the caller never touched are left out, so presumably the engine can apply its own default for them, though I still need to check how the provider treats a name it gets no value for. Execute and the count(*) statement in RecordCount both switch to ExecuteParams, so the count sees the same filter as the query. SetSQL already resets FParams, which keeps FMarkerParams consistent with it when the text changes. The header comment on ParamByName should say these names become known from Prepare on.

A test should prepare "where [C] = [Enter C] and [A] like :pattern" and check that ParamCount is 2 and that Params()[1] is "Enter C". It should then set both values and check the rows returned, and also check that a declared PARAMETERS type converts the value given.